Integer and datetime columns only get T-SQL's conversion of written values when an INSERT names its column list and uses VALUES. An INSERT with no column list, and an INSERT ... SELECT (including SELECTs joined by UNION, EXCEPT or INTERSECT), are passed through as written. So a decimal, text or blank written into an integer column lands differently than it would in SQL Server. The same goes for a bound money or double parameter written into an integer column. These forms should be read as well, so that both engines store what T-SQL stores: decimals cut toward zero.

Today WrittenValues reads an INSERT only when it is "insert into name (" followed by a plain column list and then VALUES. Anything else returns an empty result, and the engines run the text unchanged. The Postgres side also has its own copy of the walk that matches "?" marks to written values (in BoundWriteTargets). The SQLite side has nothing for bound values, so a money parameter with decimals bound into an integer column is not cut as T-SQL cuts it.

Without a column list, the targets have to come from the table's own column order. I'll add an optional TableColumns callback (table to lower-case column names) and default it to empty. The existing callers then keep compiling, and an unknown table gives no targets. Telling "(col, ...)" apart from "(select ..." matters: a parenthesised SELECT after the table name is not a column list, so `listed` requires the word after "(" not to be "select". Without a list I must be strict. A VALUES row whose count does not match the table's column count leaves the whole statement unread, because I'd otherwise pin a value to the wrong column.

For INSERT ... SELECT I'll walk each SELECT's list at bracket depth zero. An item ends at a comma, a closing bracket, or a word that ends the list (from, where, union, into, on, a semicolon, and so on). The alias has to be peeled off. "v as a" is simple, but "v a" and "v [a]" need a guess. A trailing name is an alias unless the item is that one name, or the name is end/null/true/false/unknown, or it follows an operator other than ")", or it follows collate, is or not. A "*" as the last token of an item's value, or a list count that differs from the targets, makes me give up and clear what I collected: a partial answer would misplace values. After one list I skip at depth zero to the next UNION, EXCEPT or INTERSECT, past ALL or DISTINCT, and read that SELECT too. Each such value is flagged `selected`.

I'm also rewriting quoted text in a SELECT list for Postgres. In VALUES the server converts a text as T-SQL would. In a SELECT list the text is a typed column of the result, so the Postgres rewrite must treat a selected Text like a decimal. That is why the `selected` flag exists, and TsqlWriteTypes needs its condition adjusted.

The mark walk moves into WrittenMarks so both engines share it. Next to it goes CutForIntMarks: for each mark flagged 'i', a Currency with a fraction becomes its whole part (raw divided by Currency::Scale, which truncates toward zero). A finite non-integral double is truncated too, unless its magnitude is at or past 9.2e18, where the column's range check should decide. It returns an empty vector when nothing changes, so callers can avoid copying. On SQLite I'd only compute the marks when some bound value is fractional money, and cache them on the entry. The Postgres engine needs a boundIntMarks with the same column callback. Both engines supply the column lists from their own metadata; `readColumns()` and `m_tableColumns` on Postgres still need a look.

Tests should cover:
- INSERT without a column list, with matching and mismatched row widths, and with no columnsOf given.
- INSERT ... SELECT with "as" aliases, bare aliases, bracketed aliases, a "*", a wrong item count, and a UNION ALL of two SELECTs.
- "(select ...)" after the table name.
- An expression ending in a name after an operator, or in "is null".
- CutForIntMarks on negative money such as -1.5, on whole values, on large doubles and on NaN.